A process stopped at a crash-injection point should exit with status 99 instead of 86. The fault-point header should describe TORVIK_FAULT_POINT plainly and state that exit status, so test authors know what an injected crash looks like.

Today the header documents TORVIK_FAULT_POINT="<name>:<count>" and lists three point names. It also declares a constexpr dbFaultExitCode of 86. dbFaultPoint keeps a function-local static dbFaultPlan. That plan parses the count with strtol and ignores the spec if anything follows the digits or if the count is below 1. On the matching passage it calls _exit(dbFaultExitCode). I want the status to be 99. I will drop the constant and write 99 in the implementation, with the header comment saying it. Anything else that still uses dbFaultExitCode, such as a test harness, will stop compiling, so those places need a look.

In the implementation I am renaming the plan to FaultPlan and reaching it through a plan() accessor that returns a const reference. The disabled state becomes count <= 0 rather than an empty name. The spec is split at the last colon, and the count is read with atol. A missing colon or a non-numeric count therefore leaves the point off. Digits followed by junk, however, are no longer ignored, which the current strtol check would catch. I should decide whether that is acceptable. The passed counter stays atomic and is bumped through a const_cast, so concurrent threads still reach the n-th passage exactly once. A test should check these cases: the n-th passage exits with 99 and earlier ones do not, other point names are untouched, and an unset variable or a count of 0 has no effect.